The gauge window's angle and size fields are SpinField widgets, but this test still looks them up as plain QSpinBox and then casts where it needs field behaviour. The test should look the fields up by their real type, so lookups and reads match the widgets the window actually has.

The helper spin() in TestGaugeWindow calls findChild<QSpinBox*>. toolPanel() then runs qobject_cast<SpinField*> on that result to reach the field's typing behaviour. The same mismatch shows up elsewhere. TFormMain::imgLineasMouseMove holds its dragged field as a QSpinBox*, and other tests describe widgets and read their ranges through QSpinBox. The window now builds these fields as SpinField, so the code should say so directly. I am changing spin() to find SpinField and return it. The cast in toolPanel() then goes away and the pointer is used as is.

The lookup is typed on purpose. If one of these names stopped being a SpinField, findChild would return null and QVERIFY(field) would fail at that point, which keeps the check loud. Any caller that reads minimum(), maximum() or value() should still work, probably because SpinField offers the same accessors. The behaviour pinned in toolPanel() stays as it is. Typed text like "400" takes effect at once, even out of range, and each keystroke redraws.